The hint about friends' green backgrounds in the social chooser fires only once per run of the program. A static flag marks it done on the first try, even if the launch is dropped or the chooser closes before the player sees it. After that the hint never returns, in this game or a later one. It should keep coming back until the player has actually seen it.

Today SetHighlightColors checks the static BBackgroundHintShown, sets it to true, and calls GUI_HintHelp::Launch. The flag is per process and never persisted. It goes true the moment we try, not when the player sees the hint. A launch that gets held back and then lost, or a chooser closed early, burns the hint for the whole session. Because the flag lives only in memory, it also says nothing true about what the player has seen. The real record is the hint's own seen state in the hints file. So I'll drop the flag and ask GUI_HintHelp. A new MayLaunch answers yes only if the hint is unseen and not already sitting in Pending or PendingOverEvening. The header comment also promises no tutorial is running. Since SetHighlightColors runs every frame, the queue check keeps us from stacking one launch per frame.

The screenshot code sets the flag so the faces draw without the hint popping up. It has to temporarily mark the HintData seen instead, opening the data if needed, and then restore the old value.

Tests should open the chooser with keen friends and check three things:
- the hint appears once;
- it is not queued twice across frames;
- it is launched again after being dropped unseen, and not once the file records icon_backgrounds = 1.